The about box takes its title, program name, version and "programming:" caption from the header that also holds the engine's schedule, status and log texts. The version is a hard-coded string there, so it drifts from the real build number. Window texts should live apart from engine texts. The about box should show the project's actual version.

At present TformAbout sets its window title from UiText::sCredits and fills lblName from UiText::sVantor. It then appends a space and UiText::sVersion once, which is the fixed string "1.00 (Build: 13)" in ut_General.h. The "programming:" label comes from UiText::sProgramming. ut_General.h is being narrowed to the texts the engine itself emits, and its namespace becomes EngineText, with UiText kept as an alias for the engine's callers. The window and dialog texts move to their own header under the WindowText namespace. The about box therefore switches to WindowText for the credits, name and programming texts. Since the hard-coded version no longer exists in either place, I take the version from VANTOR_VERSION_TEXT in VantorVersion.h, wrapped in QStringLiteral. That means the macro must expand to a plain string literal. I still need to check that the build generates or provides that header.

I keep the ut_General.h include for now. The file probably still uses its helpers, which is worth a look. Other dialogs and the options and help windows that used UiText window texts need the same switch; the main window already includes the new header. A test should check that the about box's name label reads "Vantor" followed by a single space and the build's version text. It should also check that the title is still "Credits:".